Link checking now keeps its results, and the icons it fetches, in the library. A library made by the previous version has no place for them. Opening such a library must upgrade it in place on every supported engine, and the groups already in it must survive. This needs a test that pins it down.

The schema gains two tables, LinkCheck and SiteIcon. New libraries get them from Schema::statements. Existing libraries rely on Schema::upgradeStatements, whose new case 2 returns the same CREATE TABLE IF NOT EXISTS statements on every engine. I want a test in this suite that exercises that last step through a real reopen, not just by reading the statement list. Building an old library by hand per engine would be brittle. Instead I open a fresh database, add a group named 新闻, and then downgrade it: I drop LinkCheck and SiteIcon and apply the engine's setSchemaVersionStatements for Schema::Version - 1. Because this goes through the engine abstraction, the test runs unchanged on both engines.

After resetting the first connection, I open a second one named "again" using configureConnection. The test should pin down three things. First, schemaVersion is back at Schema::Version. Second, schemaObjects lists table:linkcheck and table:siteicon, in lowercase so the check works on either engine. Third, the group names are still the import group followed by 新闻, in that order, which shows the upgrade kept the rows.